The in-memory log lists are bounded only by entry count. A host that sends large chunks can fill each Received entry with lots of text, so memory grows far beyond what the entry bound suggests. The same holds for the view lines. Each list should also be limited by how much text it holds: written out early when it gets large, and trimmed oldest-first when the log directory is unwritable.

Today `limit` only looks at `e.size()`. It calls `checkpoint(list, Ceiling, prefix)` once a list passes `Ceiling` entries. When writing fails and the list passes `HardBound`, it erases a computed number of the oldest entries to leave room for about a tenth, and puts one notice line in front. A few thousand multi-megabyte chunks never reach either bound. I'll keep a running character total per list next to the entries and give it its own ceiling and hard bound. The total has to be kept exact everywhere the lists change: appends in `Logger` and `addReceived`, the recount in `resetTo`, zeroing in `checkpoint` after `e.clear()`, and the trim itself. Recounting the list on every append would be simpler but costs linear time per line. Because the character ceiling can now trigger with fewer than `Ceiling` entries, the checkpoint call passes a threshold of 0, since the `Ceiling` threshold would probably make it return without writing.

The count-based drop formula can't express a character target, so I'll walk forward from the oldest entry. The walk skips an existing notice line (and its characters) and stops once both the entry count and the character total are at or below nine tenths of their bounds. It ends at worst with every entry dropped, which still terminates because both totals fall to zero. After that, `dropped` grows by the entries passed over, the new notice is prepended, and its size goes into the character total. Tests should check that a few huge chunks force a checkpoint, that with an unwritable directory the characters stay under `HardBoundCharacters` with a correct dropped count, and that the total matches the contents after a reset, a checkpoint and a trim.